Looking up a client address in the host name list is slow. Every run over a client's records does a lookup, and each one allocates a fresh string just to build the search key. Lookups should stop doing per-call heap work for ordinary short addresses. The results must stay exactly the same for addresses of any length, letter case, or content.

Right now HostNameList::find builds a std::string from the address, appends '=', and runs lower_bound with the `before` comparator over the sorted entries. It then walks forward while entries start with the prefix, case-insensitively, and returns the first one whose '=' sits at the address length. The string allocation happens on every call, and this path is hot. My plan is to return early when the list is empty. Otherwise I copy the address and '=' into a 128-byte stack buffer whenever the address is shorter than that buffer, and fall back to a std::string for longer ones. Either way the search works on a string_view. That means lower_bound needs a lambda comparing entry to string_view through text::icompare, because `before` probably takes two strings. I should check that the lambda orders the same way `before` does.

The test needs to cover addresses on both sides of the buffer limit, at lengths 126 through 129 and also 300. It should include addresses that are prefixes of others and neighbours that sort around '=', such as '<', '>' and a capital letter. It should also try upper-cased queries and a query that already ends in '='. Results get compared against a plain linear scan over entries(), and an empty list has to find nothing.